When a camera page is opened, its tab in the main book is labelled and given a tooltip by code that repeats what the frame already does for other devices. Camera tabs should be named and described through that single existing frame behaviour, so the two cannot drift apart.

In the header, NameLastPage(CAnalogDevice*) sits in the private section of the frame class, next to ShowIn2D and ShowDevicePages. OpenCameraPage in the other source file is a free function that takes a TrackerFrame&, so it cannot call it. Instead, after frame.SplitMainBook(), it works out the last page index as GetPageCount() - 1 and sets the tab's tooltip to camera->GetInfo() and its text to camera->GetDisplayName() by hand. That repeats the method's stated job, taking the newest page's name and information from the device.

The smallest fix is to move the declaration, with its comment, into the public section beside CountCameras and ReleaseWiiLibrary, and have OpenCameraPage call frame.NameLastPage(camera). This passes camera as a CAnalogDevice*, which probably means the camera type derives from it; I still need to confirm that. I prefer this to making the function a friend, because a friend would give it access to every private member. A test should open a camera page and check that the newest tab's text and tooltip match the camera's display name and info.